The test that writes hostile cell texts to a workbook and reads them back builds the python3 command in one long expression. It calls CTestEnv::DataFile inline and wraps awkwardly across two lines. It should read clearly, with the same command and output as now.

Right now HostileCellTextsReadBackAsWritten builds the read-back command in a single expression. That expression calls CTestEnv::DataFile("catalog/cell_texts.py") inline, concatenates the quoted script path and the quoted workbook path, and appends 2>&1. The line break lands in the middle of the concatenation, so the quoting is hard to check by eye. I want to pull the script path into its own local, script. The command then fits on one line and is easy to compare against the form that `unzip -tq` uses just above it. This is the same tidy-up as in CFilePath::OpenRegular, where Native(path) is now computed once into a local instead of twice.

The interpreter stays /usr/bin/python3. The single quotes around both paths stay, and stderr is still merged into the output the loop checks, so the resulting command string is exactly the same. No new test is needed. The existing check, that every row reads back as written, keeps pinning the behaviour down and should pass unchanged.